On a DCC-EX command station there is no way today to set or clear a single bit of a decoder CV and learn whether it worked. Users want to flip one bit, such as the long-address bit of CV29, without rewriting the whole byte, and get a clear answer. A CV that cannot be written, like read-only CV7, should be reported as not done rather than pretend to succeed.

The link layer can already answer CV reads, and the existing VerifyCvTest shows a station that cannot read a CV giving no answer (answered false, actual -1). What is missing is a bit-level write for DCC-EX that reports its result the same way. I plan to add a StationWriteBit helper beside the station code in link/dccex_station.h. It takes the link, the CV, the bit index and the value, and returns a StationAnswer that carries an outcome (kValue or kNotDone) and the raw frame, so a failure can be diagnosed. I am not building this on a read-modify-write in the engine: that costs two round trips, and DCC-EX probably has its own bit-write command whose reply says whether the write held.

The test drives a TrackBench set to kDccEx. Setting bit 5 of CV29 should turn 6 into 6|32. Clearing bit 1 afterwards should leave 32|4, which proves the two writes build on each other and that only the named bit changes. Writing CV7 must come back kNotDone, and that case skips the CV check.